A port currently works out its capability defaults by reaching through its interface to the server's service info and to the physical interface itself. That ties the port to server and physical-interface classes it should not need to know about. It also makes the defaults hard to test alone. The port should get exactly the facts the defaults depend on, supplied by its interface, with the same results as today.

Today `LoadspringInterface::PortCreate` just forwards `*this` into the port collection. Later, `LoadspringPort::Impl::InitializeCapabilities` pulls `ServiceInfoGet()` off `port.ServerGet()` for the version and series, and switches on `interface.GetPhysicalInterface().TypeGet()` for the stacking value. The port needs three things: the server version, the server series and the interface type. The interface already holds `fImpl->physical`, and `GetLoadspringServer()` is reachable from it, so the interface is the right place to gather them. I will pass three callables rather than precomputed values. Capabilities are built lazily, only when `capabilities` is still empty. Querying the service info at port creation would move server traffic earlier and change when failures surface. Handing the port the server and physical objects would keep exactly the coupling I want gone.

The lambdas capture `server` and `physical` by reference. That is probably fine because the interface owns its ports, but it is worth confirming. The interface type goes through `ConvertPhysicalInterfaceTypeToString`, and the port will compare against "trunk", "nontrunk" and "usb". I still need to check that the converter yields exactly those strings, or those cases silently fall to 4. The port header and constructor need the new parameter, and the includes move to this file. Tests should feed fake inputs and pin the stacking and checksum defaults for each series, type and version below and at 2.3.